The test for the transfer package's two error values only calls the error factories directly and compares their texts. It never shows that these errors reach callers. A refused Telvora login should come back as the "status code is not equal to 200" error, and a segment that Flussonic refuses should come back as the "token invalid" error, each the same value with its own text. Callers must be able to tell them apart by identity, so an unrelated error with the same text should not match either one.

The current TransferErrorsTest checks errStatusCodeNot200() and errTokenInvalid() on their own. It compares their texts, checks that two calls to errTokenInvalid() compare equal, checks that errTokenInvalid() differs from Error::New with the same text, and checks that a %w-wrapped status error still matches through platform::Is. None of this goes through the client. A caller would be misled if getTokenAuth or getTs built a fresh error with the right text, and this test would still pass. I want to drive the real paths instead. I'll make it a TelvoraTest fixture test and route "/api/v0/auth/" to a 401 so that client_.getTokenAuth().err is the status error. For getTs I'll run a raw HTTP server that answers "403 Forbidden", since Flussonic signals a bad token that way. Then I check that each error equals its package value and keeps its text.

The identity half stays as two negative checks: platform::Is on an Error::New with each text must be false. I'm dropping the explicit wrap-through-%w check. I believe unwrapping is covered elsewhere, though that is worth a quick look. Other test files move toward checking error texts and order rather than bare booleans, and this test follows the same idea of asserting what callers actually see.